When the machine is busy, the preview audio mixer's thread is sometimes held up. Today a late timer event mixes only one fixed tick and does not make up for the events it missed. The program (and the recording that takes its sound) therefore gets less sound than the elapsed time calls for. In the recording, the sound drifts ahead of its pictures by whatever was missed. After a stall, the mixer should catch up, so that over time it mixes as much sound as the steady clock says is due. It should mix neither less nor more than that.

Today the timer in startPreview is connected to mixTick, and each timeout mixes kTickFrames, one 10 ms step. The tick count stands in for elapsed time. A precise timer still comes late on a loaded machine. Qt does not deliver a burst of missed timeouts after a stall, so the missing frames are never mixed. The decoders pace a file's sound by the steady clock its pictures keep, and the encoder probably takes the tap by that clock too. Any shortfall in the mixer therefore becomes audio running ahead of video in the recording.

My plan is to give the timer a new slot that measures time instead of counting events. In startPreview I start an elapsed timer and reset a count of frames mixed. On each event the slot computes the frames due from nanoseconds elapsed at kSampleRate, mixes the difference from the count, and advances the count. The body of mixTick becomes a shared mixFrames(frames) that checks the device and ignores counts of zero or less. mixTick stays as a fixed 10 ms step for tests and benchmarks, and its header comment should say the timer no longer uses it.

An unbounded catch-up after a very long stall would produce one enormous buffer. I cap the backlog at one second by raising the mixed count to at least due minus that cap. An early event that finds nothing due simply returns.

The test runs the mixer on its thread with a fake source. It measures the frames read over about a second, with a queued 300 ms sleep posted onto the mixer thread. It compares those frames with elapsed time at the sample rate, within roughly 40 ms of frames, which covers one timer event's slack at each end. The check is two-sided, so it fails on over-mixing as well as under-mixing.